Passing --coherence-budget without --coherence is accepted silently, and the budget then does nothing. The user gets no sign that the flag had no effect. The command line should refuse this pairing with a clear message that points to --help. Asking only for --help or --version should still work.

Right now set_budget parses the MiB count and writes it into options.style.coherence_budget. After that, nothing checks whether coherence is actually on. The budget only has meaning as the memory limit for --coherence, so giving it alone is almost certainly a mistake, and the tool should say so. I can't detect this by comparing coherence_budget against its default. A user could pass the default value on purpose. So I record a separate flag, coherence_budget_given, when the option is parsed. This probably means adding that field to Options wherever it is declared. The check has to run after the argument loop finishes, not inside set_budget, because --coherence may appear after --coherence-budget.

The check is skipped when help or version is requested, so those still print normally. The message follows the existing "; try --help" style. Tests should cover four cases: the budget alone is rejected, the budget before --coherence is accepted, the budget after --coherence is accepted, and the budget with --help succeeds.